The live panel has three problems. Variables that gauges read only in certain states, such as a fire, are left out of the variable list and out of a recording's start values until some gauge happens to read them. Events logged between cycles are stamped with the cycle that just ended instead of the one they affect. Element boxes for masked moving images are placed and sized wrongly.

Today `variables_json` and `start_recording` iterate only `tokens_read_`, which is filled by `note_tokens_read` after each `panel_.cycle()`. A variable that is read only in an unusual state stays invisible until that state occurs, so the user can't set it beforehand and a recording won't capture its start value. I'll add a `shown_tokens()` helper that unions `tokens_read_` with `bench::known_tokens()` and use it in both places. I prefer that to seeding `tokens_read_`, because that set keeps its meaning of "actually seen read".

`log` stamps `panel_.cycles()` whether or not a cycle is running. A slider move between cycles really takes effect in the next one, the same way a scenario step's actions do. So I'll add a `cycling_` flag. It is set just before `panel_.cycle()` and cleared after `capture_tiles()`. Outside a cycle, `log` adds one to the count. Separately, in `elements_json` a masked element's box should take the mask's size at the element position, with no offset applied. Tests should pin the cycle numbers of events logged between cycles and during one, the set of variables shown before any fire, and mask box geometry.